The first-paint benchmark report gives only the elapsed time and peak memory. It should also give the processor time the user-interface thread itself spends up to the paint. That figure stays meaningful when decodes ahead run on other threads or the machine is busy.

Today `report(double ms)` prints `first_paint_ms` and `peak_rss_kb` and flushes stdout. If `BENCH_TRACE` is set to a nonzero integer, it also dumps the memory breakdown. Wall-clock time to first paint mixes the UI thread's own work with waiting. That includes waiting on whatever else the machine runs. Work moved onto other threads, such as decoding the photograph ahead, can therefore make the number better or worse without showing what the UI thread actually did.

`report` is called on the UI thread, so I can read `CLOCK_THREAD_CPUTIME_ID` right there with `clock_gettime`. That gives only that thread's CPU time. `getrusage`, which `peakRssKb` probably already relies on, would count the whole process, including the decode threads. I convert seconds plus nanoseconds to milliseconds and append `ui_cpu_ms` to the same line. This keeps the existing fields first, so current parsers probably still work, though that needs a look. The `<ctime>` include is needed. One edge case: if `report` were ever called off the UI thread, the figure would describe the wrong thread. A check should confirm the field appears and stays at or below `first_paint_ms`, which it should since it is that thread's CPU time up to the same paint.